The replay format has been raised to version 2, and frames now carry the cursor position and are coded in parts. A replay written in format 1 by an older game should be refused with a clear message, naming the file and both format numbers, that it comes from an older game. Today it is read with the wrong layout and fails confusingly, or shows garbage.

Right now readHeader refuses a format above ReplayHeader::s_FormatVersion with a "written by a newer game" fatal error, and it refuses format 0 as damaged. Any format from 1 up to the current one gets through. The codec now splits each frame into s_Parts parts, each with its own prediction history, and the overlay now carries cursorX and cursorY. So a format-1 file would be decoded with the new layout. It would probably fail later with a vague "damaged" message, or decode into nonsense. I could try to keep a reader for the old layout, but that means keeping the old codec alive just for old replays. Refusing them plainly is simpler.

I'll put the check after the format-0 refusal, so 0 still reports as damaged. I'll word it like the newer-game error, with "written by an older game (replay format %u; this game reads format %u)", since exactly one format is now readable. In the tests, the "newer format" case now expects "replay format 3; this game reads up to 2". A new "older format" case sets the version to s_FormatVersion - 1 and expects the matching older-game text.